When the game is set to the strong computer, the search-based player still picks the two cards a computer seat shows its partner before battle 2 or 3 by the fixed rules. It never weighs the pairs by what it can expect to win. The strong computer should choose its show cards by search, as it already does for card play and trump. That choice must depend only on what the seat may know. When nothing is gained, it should still show the pair the rules prefer, so its play stays predictable. The search should also be able to advise the human's show cards, including the second card after the first is on the table.

Today CFudaDashi::ChooseShowCards just calls computer::PickShowCards, whatever the strength. The search player already advises cards to play and the trump: AdviseTrump plays battle 2 or 3 out from its first lead, in each dealt world. So the missing piece is a show-card adviser, AdviseShowCards. It estimates every ordered pair the show seat can show. In each world the chooser names the trump by TrumpAfterShow from what it sees, and that trump is then played out the way AdviseTrump does it. The strong CFudaDashi then takes the best pair and falls back to the rules only when there is no advice.

The return-to-hand and play-out logic inside AdviseTrump is exactly what the new adviser needs. I'll lift it into a shared helper instead of copying it. That helper puts the show cards back into the seat's hand, does the battle-2 seat swap and makes the chooser lead. Ties are settled by order: the rules' pair comes first, then higher cards before lower ones. So a flat estimate reproduces the old behaviour rather than picking the first pair in hand order. When shownCount is 1, only pairs starting with the shown card are offered. For a full choice the count is held × (held − 1) ordered pairs, and held for a second-card choice.

The test in this file has to pin several things. First, there must be enough show positions, so the match recorder now also records them. RecordingView overrides ChooseShowCards for the computer seats, and the driving loop records the human's phase-2 turns. Those turns come one card at a time, which gives positions with shownCount 1. The loop used to stop at the wanted number of card positions. Now it runs until both quotas are met, and the step bound grows so that enough show choices turn up. Card positions beyond the wanted count are trimmed, so the existing redeal check keeps seeing the same sized set.

For each show position, the test checks the following:
- The advice has exactly the expected number of moves.
- Each pair is two distinct cards, the second always in hand and, on a full choice, the first too.
- On a second-card choice, each pair starts with showCards[0].
- Redealing the hidden cards with RedealHiddenCards changes no estimate, since ExpectSameAdvice already compares whole advice.

Next, the test checks the tie-break for full choices only. The rules' pair must be among the moves. If it ties the best value, it must be the best move. I also count how often search departs from the rules, and expect at least one departure. Otherwise the feature could silently be a no-op. For a second-card choice the rules' pair may not begin with the shown card, so that check doesn't apply there.

Finally, for computer seats, a fresh strong CFudaDashi is loaded with the position and made to choose. Its showCards must equal the best move from AdviseShowCards with default options. The test also needs at least one computer show and at least one human second-card position.

Edge cases: the rules' pair may not be held in the second-card case, which is why ShowCardPairs only adds the natural pair when both cards are in hand and distinct. Also, the human chooser sees only the two shown cards, while a computer chooser reads the whole hand. The adviser documents that difference, but this test only checks invariance and tie order. A benchmark of show-card search over recorded computer shows belongs alongside, to watch the cost.